The start-up benchmark prints a target next to its result (at most 1.4 times the empty-window floor and under 300 ms), and the header comment states the same target. The benchmark should report its measurements only: the floor, palven's time and their ratio, with no built-in pass goal.

Right now the header comment ends its start-up description with "Target: at most 1.4 x the floor and under 300 ms". The printf in main that reports the medians of floorTimes and palvenTimes repeats this with "(target: at most 1.4 and under 300 ms)" after the ratio. Nothing in the code checks against these numbers. The ratio palven / floor is only printed, so the target is just text, and it can drift away from whatever goal is being tracked somewhere else.

I am dropping the sentence from the comment and the parenthetical from the format string. The output still gives the platform, the number of starts, both medians and the ratio, and the arguments stay as they are. I am not adding an enforced threshold, because the ratio depends on the machine and on the platform (offscreen or xcb). Other files, such as docs or scripts that quote or parse this output line, probably need a look for the same target wording.